The test suites carry private copies of the same helpers. There is a bounded polling wait in the libftdi tests, and a PPP-style wire-frame builder with its CRC-16/X-25 in the switchlib tests. Each fix or tweak has to be made in several places, and the copies can drift apart. There should be one shared copy of each.

This libftdi test file defines its own `Eventually` template. It polls the condition up to 2000 times with a 5ms sleep between tries, then returns one final check of the condition. The libftdi failure tests hold an identical copy. The switchlib console fixture and the request tests each build wire frames their own way. Each computes the CRC-16/X-25 bit by bit, appends it low byte first, escapes 7E and 7D, and wraps the result in flags. I move these into shared test-support headers so every suite uses one definition.

In this file I delete the local template and add `using qelgui::testing::Eventually;`. That way the existing calls inside `qelgui::platform::testing` resolve without any edits to them. I need to check that the shared version keeps the same bound and the final re-check, so that timing-sensitive tests keep passing. I should also check whether `<thread>` or the `5ms` literal are still needed here. No new test is required, but the whole suite should still build and pass unchanged.